Importing a large CSV file is slow, and most of its records contain no double quotes at all. Loading should be much faster for such files, while the fields read, the cells stored and the event-loop yielding stay exactly as they are today.

Today `cut()` splits every record with the same machinery. That machinery tracks whether a quoted field is open, may join lines, and looks for the quote that closes each field opened at `open`. For a record with no double quote, none of this can apply, yet the record still pays for it. I will add `cutPlain()`, a separate path that only splits on separators, and have `cut()` hand such records to it. I prefer that to tuning the quoted path, because the quoted path still has to handle the file ending inside an open field.

Probably the test for "no quotes" should run over the whole record before choosing the path, so that a quote anywhere sends the record to the full `cut()`. `cutPlain` has to match `cut` on empty fields, leading and trailing separators, and a record with a single field. Meanwhile `storeInto` may move to writing a whole row at once through `SetRow`. I am rewording its comment so it promises one yield per field after the first, not a yield before each write but the first. Its return value, the number of fields whether stored or not, must not change. Fields beyond the grid must still be dropped silently. Tests should compare `cutPlain` with `cut` on quote-free records and pin the count that `storeInto` returns.